Several behaviours of the Qt front end get in the user's way.

A label with no click handler, such as a bar's number over a short bar or an axis caption, swallows presses, releases and clicks. The icon or canvas beneath it never gets them. Such a label should let these through, keep its hover and tooltip, and a label that has a Click handler should keep its clicks.

Tooltips don't show on a window while another window of the program is active.

In a message box, a line holding Hebrew that starts with a Latin letter reads left to right. Each line should read in its own order, with the button at the right.

Unloading a grid's window while its table has focus and a current cell logs QItemSelectionModel warnings. This should not happen.

Labels come first. Today any label under the pointer takes a mouse event and keeps it, so a number drawn over a bar's icon blocks the icon. Making the label transparent to the mouse at the widget level is not right: it would also lose its hover and its tooltip, and the tooltip is the reason these labels exist. The label has to stay what the pointer is over, so that QApplication::widgetAt finds it. When it has no Click handler, it should hand presses, releases and clicks to whatever lies under it and keep MouseMove for itself. The existing test that says a child's event never reaches its container delivers to Label1, so it needs a Click handler there to keep its meaning.

The edge cases decide the shape of this. Two numbers can overlap where short bars meet, and the one underneath lets clicks through too, so the search has to skip every pass-through label and not stop at the next widget down. Coordinates have to be translated: a release at (315, 150) in the label lands on the canvas at the label's left and top plus those offsets, in twips. A drag begun by pressing through the label has to carry the icon and drop at the canvas position. Once the control array gets a Click handler, the label keeps its press, and the icon's down count rises only by the drag's press.

Tooltips are next. Qt shows a tooltip only for the active window unless told otherwise. That is probably why a bar's tooltip stays hidden while the data window has the keys. The form windows probably need to always show tooltips. A reliable test has to make the delay zero through a proxy style, since the wake-up delay is a style hint. It has to send a spontaneous mouse move to the label, then wait for QToolTip to become visible with the right text.

Message boxes should follow the rule the rest of the program uses for text. A line that contains Hebrew reads right to left even if it starts with a Latin letter, like "E ו-A …". A line without Hebrew, like "-0.5" or " singular ", reads left to right. Each line of a multi-line text is decided on its own. The box's own layout direction stays right to left so the button sits at the right. I check this the way the label lays the text out: as a QTextDocument with one block per line, reading each block's textDirection. This means the text handed to the box probably needs explicit direction marks per line.

For the grid, the model held a reference to the Grid and was probably not owned by the table. When the window unloads, the table waits for deferred deletion and can outlive its model, so its selection model ends up without one. The fix is for the table to own the model through its parent, and for the model to hold a pointer it can forget when the grid's view goes. Forgetting resets the model, so the waiting table shows zero rows and never reads the destroyed grid. Every accessor must guard against the null pointer. refresh can probably stay unguarded if nothing calls it after forgetGrid, but that needs a look.

The grid test focuses the table, sets a current cell, and installs a message handler. It unrealizes the window and asserts that the table still exists with a model of zero rows. Then it flushes deferred deletes, asserts the table is gone, and checks that no warning mentioned QItemSelectionModel.